Listing a registry key's subkeys together with one string value from each, such as every profile under ProfileList with its ProfileImagePath, takes a separate lookup per subkey. One call should return each subkey's name paired with that value, or nothing if the value is absent.

Right now a caller pairs SubKeys with a StringValue call for each child, so every child path gets rebuilt and walked again from the root. I want one query that finds the key once and reads the named value from each child. A child without that value still appears, paired with std::nullopt, because a profile with no image path is still a profile. A key that does not exist yields an empty list, just as SubKeys does. The Wine registry and the hive-backed registry probably both need this query so callers stay independent of the backend.

The test pins down four things. Both the key path and the value name match without regard to case, so "PROFILEIMAGEPATH" finds the value. Children keep the order SubKeys gives them. The S-1-5-18 entry carries nullopt while bob's SID carries his path, and a key that does not exist yields an empty list.